The reply summary shown while a window sends always lists ACK, NAK and no-answer counts, even when they are zero. That makes the text too long for the step line beside the step's name. It should list only the kinds of reply that actually arrived.

Today, once a reply outcome is counted, TWindowSendObserver::Answered always builds "ACK n · NAK n · no answer n". It adds " · unexpected n" only when unexpected_ is positive. In a demonstration with no answers this gives "ACK 0 · NAK 0 · no answer 3". The zeros only use space, and the status is meant to sit on the step line next to the step's name. The unexpected count already follows the right rule: it appears only when it occurs. I want all four counts to follow that same rule.

I'll use a small local lambda that skips a zero count and puts the middle-dot separator before every part except the first. Each label stays a separate AppTextF string, so translations keep working. The order becomes ACK, NAK, unexpected, no answer. Because this branch only runs after a reply outcome has been counted, at least one count is positive and the text is never empty. The existing reply test needs to change: it should expect exactly "no answer" followed by a number, and nothing else.